When the instrument is plugged in or unplugged while a dialog or the page is in the middle of an exchange with it, the window reacts at once. It may open or close the USB link under that exchange. Instead, a plug or unplug notice that comes during an exchange should wait and be acted on once that exchange has let go of the link.

Right now onDeviceArrived calls OpenUSB directly when there is no link. onDeviceRemoved calls CloseUSB when link->isDeviceGone() reports the instrument gone. Neither checks whether an exchange currently holds the one link lock that instrumentLink owns. A notice delivered from inside an exchange's box, such as a modal loop that pumps events, can therefore tear down or replace the transport under code that is still using it. I'll move the existing open and close logic into handleArrival and handleRemoval and leave it unchanged. The two slots will hand the notice to a DeviceChanges object built from instrumentLink->linkMutex() and those handlers. That object runs the handler now if the lock is free, or keeps the notice until it is released. It is probably cleaner than taking the mutex in the slot, which could block or recurse inside the box. It should also be cleaner than a pair of ad-hoc pending flags in MainWindow, and a try-lock with a timer retry would poll.

The header needs a forward declaration of DeviceChanges and the owning unique_ptr. The constructor dereferences instrumentLink, so deviceChanges must be declared after it, and I'll check that the member order holds. Edge cases: an unplug followed by a plug while the lock is held. Whether both notices replay in order, or only the latest one, still needs a look in DeviceChanges. Tests should pin down that a notice while the lock is held does nothing until release, then triggers exactly one OpenUSB or CloseUSB call. A notice while the lock is free should act immediately, as before.